The formatting description types are named FontSpec and XfSpec. The second exposes the BIFF "XF" record term, and the pair reads like specification placeholders, not something callers would think of as styles. Rename them to FontStyle and CellStyle everywhere: the workbook, the sheet writer, the list builders and the tests. Callers should then see plainly that they describe a font and a cell's look, with no change in behaviour or output.

Today Workbook::addFont takes a FontSpec, Workbook::addXf takes an XfSpec, and the local fontRecord helper serialises a FontSpec. buildDefaultGlobals also writes its four default fonts from default-constructed FontSpec values. SheetWriter::registerFont forwards a FontSpec, and currentXf builds an XfSpec named spec from its font, borders, alignment and format. The structs themselves are fine. Only the names are the problem, since "Xf" leaks the file-format record name into the public API. I am going with a plain rename and no compatibility aliases. The types only have a few users, and keeping both names would leave the confusion in place. The members, defaults and the defaulted operator== stay exactly as they are, so aggregate initialisation like FontStyle{u"Arial", 9, true} keeps working unchanged. In currentXf I also rename the local variable to style so it matches the new type name.

Every place that names the types needs updating. That covers the header declarations, the workbook source, the SheetWriter header and source, the free-form list builder and the SheetWriter test. I still need to grep for any other users. No new test is needed. The existing SheetWriter test, which checks that the registered fonts come back as indices 1 and 3, should pass unchanged after the rename and confirm that output is unaffected.